The runtime hangs when a file it is asked to open is a FIFO that nobody writes: a settings file, a line file, a mesh, a sample, a PNG, a music file or a pack placed as a named pipe makes the open wait forever. Devices and folders in those places also get read as if they were data files. Opening should never wait. Loaders that expect file contents should treat anything other than a regular file as a file that cannot be read. The launcher, for example, should start the menu when its settings file is such a FIFO.

Today `fopen_case` tests the exact name with `std::fopen(path, "rb")`, closes it, and then opens it again with the caller's mode. If that fails, it rebuilds the path by case-insensitive matching and calls `std::fopen` on the result. Both calls go through plain `open` without `O_NONBLOCK`. On a FIFO with no writer, a read-only open blocks until a writer appears, so the very first test can stall the process. The test-then-open sequence has a second problem: for a moment the FIFO is closed, so a writer can be left without a reader between the two opens.

I want a single helper that maps an fopen mode to open(2) flags and opens with `O_NONBLOCK | O_CLOEXEC`. It then clears `O_NONBLOCK` with `fcntl` before `fdopen`. Only the open must not wait. Reads on the stream should block as they always have, or callers would see spurious short reads. If `fcntl` or `fdopen` fails, I close the descriptor but keep the original errno. An unknown mode, or a null path or mode, gives `EINVAL`. `O_CLOEXEC` matters too, since the launcher starts other programs, and the pack's temp-file writer should get the same treatment. In `fopen_case`, a plain read mode uses the one non-blocking open as its own test. Other modes keep a read test, but through a non-blocking open that is closed at once. The case-rebuilt path goes through the same helper.

Not waiting is not enough on its own. A FIFO with no writer now opens and then reads as empty, and a device such as /dev/zero may never reach EOF. So I add a check that keeps a stream only if `fstat` reports `S_ISREG`, plus a convenience that combines it with `fopen_case` for "rb". The INI and line-file loaders, mesh and sample loading, file size and copy source all use that. Because the stream is known to be regular, file size can take `st_size` from `fstat` instead of seeking. The PNG reader wraps its own open the same way, and PNG writes get the "e" flag. The music path needs special handling. The mixer opens the name itself, so I probe first and, for a non-regular file, set the mixer's own "Couldn't open" error rather than calling `Mix_LoadMUS`.

Some edge cases need care. A non-blocking write open of a FIFO with no reader fails instead of waiting, which is acceptable. Mode parsing looks only at the first character and at '+' anywhere in the string. The pack resolver keeps plain `fopen_case`, and a non-regular pack probably fails later as unreadable. That needs a look. The whole-stream reads also probably want a size cap, since regular files can still be huge.

The test should create a settings FIFO that nobody writes and check that the launcher starts the menu. It also needs a guard thread that becomes a writer after some seconds, so a regression fails the test instead of hanging it.